The remote dialog's search countdown can only advance when the real countdown timer fires, so tests have to wait in real time to see the button's seconds text change or the search end at zero. Tests need a way to drive the countdown one tick at a time, deterministically.

Today OnCountdownTick is a private slot of CRemoteDialog, connected to countdownTimer's timeout. Each call increments countdown, computes the remaining seconds as kSearchSeconds minus countdown, writes that into searchButton's text, and ends the search when it reaches zero. The class already gives tests SetTickPeriod and SetMinuteLength to shorten the timers, but shortening still means waiting on an event loop. The simplest fix is to make the tick itself public, next to those test hooks, and name it CountdownTick since it is no longer just a private handler. I'd rather do that than add a friend test class or a separate test-only wrapper that calls the private slot.

The timer connection in the constructor must follow the rename, and any other callers of the old name probably need a look too. A test should call BeginCountdown's path or CountdownTick directly. It should check that after one tick the button reads kSearchSeconds minus one followed by "s". It should also check that ticking to kSearchSeconds ends the search exactly at zero and not before.